World objects, effects, cars and weather entities reach the running game through a global accessor, marked "joined at merge". This hides the dependency and ties everything to one game. Each level object should carry the game it was built for and hand that game on explicitly. Without one, it should fall back cleanly to "no game".

Right now krWorldObject::ReadPlugin, CreateAttachedEntity and krPlayWorldEffect all call the global RunningGame(). So do krNewCar's effect systems, the Rain and LensDrops settings and MakeActionTrigger, which even ignores the game parameter it is given. The header that holds worldRender and transform has no link to a game. I'm adding a nullable game pointer next to worldRender, which the level reader probably sets, and a Game() accessor that returns *game or NoRunningGame(). Callers then always get a reference and never check for null themselves. I prefer that over making the pointer mandatory, because objects exist before the reader wires them up.

Other code has to change with it. krPlayWorldEffect gains a krRunningGame& as its first parameter, so the animator's SpawnEffect needs a fallback when there is no target. krGameSettingsScope gets a game pointer too. krTankCannon takes the game by reference for its shells' explosions, and the explosion maker's signature gains a game argument, including the chopper test rig's lambda. Tests should check two things: an object without a game yields NoRunningGame(), and a set game is the one passed to the plugin and effect makers.